The installer's commit takes a lock on a file named ".zarn-setup.lock" in the installation directory and deletes that file when it is done. `--save-answers` currently accepts that name, so a user can save answers to it, and the saved file is silently lost when the commit releases its lock. The tool should refuse such a path up front, with the same "cannot write" error it already gives for other files of the installation. A test should cover it. The lock file's name should be defined in one place for every platform.

Today the POSIX file system in this file defines its own `kLockName` in an anonymous namespace. It uses it to create or open the lock with `openat`, to check with `fstatat` that the name still points at the descriptor it holds, and to `unlinkat` it in `Unlock`. The Windows build keeps a separate wide-string copy of the same text. The run logic refuses `--save-answers` targets that are files of the installation. It has no way to name the lock file without writing the string a third time, and a third copy could easily drift from the other two.

My plan is to move the name into the shared platform header as `kLockFileName`, a plain `char` constant, with a comment saying the commit removes the file afterward. This file then includes "platform/platform.h" and uses the shared name everywhere it used `kLockName`. Windows widens the shared name instead of keeping its own literal. A narrow string suits the run code, which compares it with `NamesSameFile` against the user's path. Widening on Windows costs little, since the lock path is built only once per call to `Lock`, before its retry loop.

In the run code, the new refusal applies only when the directory exists (`!settings.missingDir`), like the checks near it. It returns `kExitIncomplete` with the same `cannot write` message built with `Status::WithReason` and `kInstallationFile`. The test table in `RefusesAFileOfTheInstallation` gets a row for ".zarn-setup.lock". That row should show the run refuses and that the installation's files stay unchanged. Both platform lock paths need a check after the rename so they still lock and unlock the same file.